The HardStop test for a killed series runs at 200,000 records a second and kills after 5,300 ms, so at the kill the state of the series is only roughly known ("a few files long"). The test should use a rate and kill time that put the kill at a known point within a file, so the test's claim about the unflushed tail is pinned down.

Right now the test starts ks-capture with the numbered transport at 200,000 records a second, a file size of 2 and a cap of 50 files, and kills it at 5300. The comment only says a two-buffer file fills in about two seconds and the series is "a few files long". That leaves the kill at no particular offset within a buffer, so the test does not reliably hit the case its name describes, where everything except the last second must be readable in files that open. I want the kill to land at a known spot. At 100,000 records a second a buffer fills in 2.1 s and a two-buffer file in 4.2 s. Killing at 6000 then falls inside the second file with 1.8 s of records still sitting in its buffer.

The lower bound on takenAtKill has to come down as well, because the rate is halved. Six seconds at 100,000 a second is about 600,000 records. I am setting the threshold to 450,000, which leaves room for startup delay. The loop that follows still walks series::FileName until no file exists, adding up the records in each file. It should confirm that the file count and the recovered records agree with the 4.2 s file size and with losing no more than the last buffer. The comment needs rewriting so it carries these timings.